Each benchmark file carries its own identical copy of a small helper that starts the editor and, if that fails, skips the benchmark with the reason. The copies can drift apart, and every new benchmark file has to paste it in again. The start-or-skip behaviour should live in one shared place and be reused by all benchmarks.

Right now this file and the texture benchmark file each define a file-local `Started(benchmark::State&)`. It calls `bench::StartEditor(kRenderer, error)` and, on failure, calls `state.SkipWithError` and returns false. The two copies differ only in which `kRenderer` they pass: this file uses `NQ_BENCH_RENDERER` and the other uses "OpenGL". So the shared version has to take the renderer as a parameter instead of reading a constant. I'll put `bench::Started(state, renderer)` beside `StartEditor` in the shared BenchEditor code.

The header shouldn't pull in the whole benchmark library, so I'll forward-declare `benchmark::State` there and include `<benchmark/benchmark.h>` only in the .cpp. Callers such as `IdleMemory`, `PreviewStep` and `MaterialApply` keep their early return on false. `StartEditor` caches its first answer, so repeated calls behave as before. The thing to check is that a failed start still skips the benchmark with the same error text, and that both benchmark binaries still link against the shared helper.